Before libxml2 parses a page, a byte-by-byte pre-scan counts the most attributes any tag carries. It walks every byte of every page, so on large pages it costs too much. It also disagrees with libxml2 in two places. A "<!" that is neither a comment nor a doctype (such as "<!x" or "<![CDATA[") is skipped up to the next '>'. A "<?" with no name after it is handled the same way. libxml2 reads both as text, so the scan can pass over a real tag and miss its attributes. I want the scan faster and in step with libxml2 on these inputs.

The scan in mostAttributes steps through the page one position at a time. It jumps to the next '<' with indexOf, then decides what kind of markup starts there. It checks for a comment first, then an end tag, then a doctype, then any "<!" or "<?". Only after all of those does it test for a letter that opens a start tag. So the most common case, a start tag, pays for every earlier test. Each test goes through peek, which checks bounds and indexes the QByteArray. The character tests isLetter, isNameStart, isNameCharacter and isBlank are chains of comparisons, run on every byte of a name.

The speed fix starts with those character tests. I want them answered from one 256-entry table of class bits, built at compile time, so each test is a single lookup. The wrappers keep their names, so every caller stays as it is. For the jump to the next '<' I want memchr on the raw data pointer. In the dispatch I test the byte after '<' once and try the letter and '/' cases first. Most tags on a real page are bare, like "<b>" or "<td>", with no attributes. I want a tight loop that steps over runs of those before the general dispatch. That loop has to stop at anything it cannot judge on its own. It stops at the end of the page, at a name not followed directly by '>', and at a name longer than namePiece, because readName counts such a name as several names and therefore as attributes. It also stops at SCRIPT or STYLE, whose text must go through skipRawText. In each of those cases startTag takes over unchanged. For the same reason startTag gets its own early return when '>' follows the name. It records the count, still skips raw text when needed, and returns.

isRawText is called far more often now, so I guard it with a length check of 5 or 6 before the case-insensitive compares. readName reads through a local pointer. Its result must stay exactly what it is today: 0 for an empty run, and otherwise length rounded up in units of namePiece. A short-cut returns 1 for any length up to namePiece, which is the same value.

The correctness part matters more. The old branch for peek(1) being '!' or '?' skipped past the first '>'. libxml2 does not do that for a "<!" that is neither "<!--" nor a doctype: that '<' and the text after it are text, up to the next tag. So "<!x <p a=1 b=2>" currently hides the attributes of the p. In that case I advance one byte, as the fallback already does for any other '<'. For "<?" the rule depends on what follows. A processing instruction with a name still ends at the first '>', quotes or not. With no name, libxml2 passes over the two characters and reads on, so I step past them. To decide whether a name follows I need the XML name-start test that skipXmlName keeps as a lambda. I lift it into a static helper so both places share it.

The order of the dispatch changes, but the letter and '/' cases stay disjoint from the rest because each tests a different second byte. The comment test still comes before the doctype test, and neither overlaps with the letter or '/' cases.

Tests should cover several cases. Attributes of a tag right after "<!x" and after "<![CDATA[" are counted. A bare "<?" followed by a blank or digit does not swallow the next tag. A named "<?xml ...>" is still skipped to '>'. A long run of bare tags gives a count of zero. A SCRIPT or STYLE in that run still has its contents skipped, so tags inside it are not counted. A name longer than namePiece straight before '>' still adds the extra names, and a page that ends in the middle of a tag is handled. The pages already used for the pre-scan should give the same counts as before.